The periodic GPU statistics line reports ambient occlusion but says nothing about visibility (occlusion) queries. We want to see how many tests were requested, resolved and found hidden, whether counts are exact pixels or any/none, and how long frames wait on results.

The statistics function already logs ambient-occlusion runs per 600 frames and then moves a marker forward. The visibility module keeps a VisibilityStats record with counters, including waits and wait_ms, but none of it is logged, so there is no way to tell from the log whether query results arrive or stall the frame. I'll read visibility_stats() and print the requested, resolved and hidden counts only when something was requested. The mode, "pixel" or "any/none", comes from r.context->occlusion_query_precise. The wait line prints an average per frame, wait_ms divided by waits, and only when waits is nonzero, so there is no division by zero.

Wait time is more useful per reporting interval than summed since start. So the wait accumulators need a reset after they are logged. The visibility module doesn't have one yet, so I'll add reset_visibility_waits() there and declare it in its header. That reset zeroes only wait_ms and waits. The test counts stay cumulative. A test should pin down the exact line for a frame whose four queries have not resolved yet: "gpu: visibility tests: 4, 0 resolved, 0 of them hidden (pixel counts)", appearing exactly once.